When a blocking command is admitted, the processor manager asks the command whether it is blocking and what its id is while it holds its own blocker lock. That call into command code under a manager lock could probably deadlock or invert lock order. Admission should work as it does now, without that.

Today `set` and `deferredSet` each take `m_blockerLock`, call `lockBlocker`, release the lock and then call `m_blocker.announce(change)`. `lockBlocker` calls `m_blocker.lock(processor, change)`, and that calls `command->isBlocking()` and `command->type()`. So the manager runs command code while it holds `m_blockerLock`. If a command's getters take a lock of their own, or call back into the manager, the lock order can probably invert. I will add an overload of `Blocker::lock` that takes the blocking flag and the type as arguments. The old overload stays and forwards to the new one, so other callers still work.

I can't just read the values inside `lockBlocker`, because its callers already hold the lock by then. I also can't drop `m_blockerLock` around `Blocker::lock`, because admission and setting `m_runningCommand` must stay one atomic step. So I will move the whole block into one helper: read the values, lock, admit, make the command the running one, unlock, announce. That also removes the copy of this block in `set` and `deferredSet`. `m_registryLock` stays nested inside `m_blockerLock` as before.

Tests should check these things:
- An admitted blocking command becomes the running command and the last result is `COMMAND_BUSY`.
- A second blocking command while one is running returns `COMMAND_BUSY`.
- The change is announced after the lock is released.
- A command whose getters touch the manager does not hang.